When the Windows service host cannot report readiness to the service manager, the platform stops, but nothing says why. The boot log and standard output stay silent, so under a service manager the stop looks unexplained. An operator should see an error that gives the reason, including the notify socket and the error from the failed report.

Today `stopAsync()` posts `stopBody()` with an empty reason. `stopBody` already takes a string, named `bootFailure`. Once the shutdown section has begun and the steps have been asked to begin their stop, it logs a non-empty string through `errorAlsoToStandardOutput`. So in service mode the journal gets the cause of a failed boot, even one that fails early. The readiness path in `WinService::run` stops the platform through the plain `stopAsync()`, so it never reaches that logging. I don't want the caller to log the reason itself. That would put the message before the shutdown log begins and would skip standard output. Instead I add an overload of `stopAsync` that takes the failure by value and moves it into the posted lambda. The string has to outlive the call, because the body runs later on the active thread.

Since `stopBody` now serves stops other than boot failures, I rename `bootFailure` to `failure` in both the declaration and the definition. I also widen the comment to cover a service that stops, not just one that fails to start. The doc comment above the header declaration still names `bootFailure` and probably wants the new name too. If the platform is not running, the overload does nothing, as `stopAsync()` already does. The service host then builds the message from `NOTIFY_SOCKET`, using an empty string when it is unset, and from `notifyError()`. A test should check that the failure text shows up as an Error after the shutdown section begins, and that a plain `stopAsync()` logs no error.